Files this program writes no longer read correctly in the other programs that use the same format. The format's choice columns (`calculatedBy`, `method`, `options`, `shape`) now hold plain words rather than the button object names those programs expect. A solvent's computed density and viscosity are stored at 20 °C in light water instead of as the buffer page showed them. Files should stay in the format's own form while this program keeps what it needs.

Two more things are needed:
- A save must not silently overwrite a record that another program changed since it was opened.
- A read blocked by a stray file next to the database should say so clearly.

Today the program treats every choice column the same way. It holds a word that no renamed button can change. Rows that still carry a button's object name are older rows, and opening the file translates them into words. The mapping lives in `WordColumn` and `wordColumns()`, and `wordOf()` turns a name into its word on reading. That was right only for the columns this program added itself. The format's own columns are read by other programs that expect the object name, so a file this program touched became foreign to them. I want the program to keep holding words internally while the file holds each column's native form. Format columns get the object name; added columns get the word.

So I'm turning `WordColumn` into `ChoiceColumn`, with a `storesNames` flag and `choiceColumns()` as its list. `translation()` and `anyLeft()` then mean "the other form into the stored one" instead of "names into words". The flag can come from a simple rule: a column is a format column unless `addedColumns()` lists it. That keeps the two lists from drifting apart. `wordOf()` must accept either form, since other programs' rows hold names and an earlier release of ours wrote words. A new `storedOf()` gives the file's form, and `bindFields()` needs the table to call it on every save.

The opening code also has to change. It must rewrite words back to names in format columns, as well as names to words in added columns. Those rewrites are respellings, not edits, so the table triggers that would re-date rows should probably be set aside during the rewrite and restored inside the same transaction. That still needs a careful look.

For solvents, `computedDensity` and `computedViscosity` should go back to what the format means by them: the page's figures at the run temperature of the save, in the buffer's water. The figures at 20 °C in light water, which we need to carry a loaded solvent to its run's temperature, move into two new nullable columns, `computedDensityAt20` and `computedViscosityAt20`. That leaves three kinds of row, and the header comment has to describe each:
- Rows with the new columns filled.
- Rows from the release that set `computedAt20` to 1, where the computed figures themselves are at 20 °C.
- Rows older still with neither, which are shown as stored because their temperature is unknown.

The solvent stamp matters too, because runs keep it. An older row must give the same stamp it gave before, so a NULL in the new columns must not add a key. A row that does keep figures at 20 °C should give the same stamp whatever run temperature its shown figures were saved at.

For concurrent saves, a stamp alone is not enough. I'm adding `version()`, which covers the stamp's values, the name and links, and `modified`. `expectVersion()` makes the next save write only if the version read under the save's own lock still matches; otherwise `savedOverChanged()` reports the conflict, next to the existing `savedOverGone()`. `savedStamp()` and `savedVersion()` let the window take the new version after its own save, so it doesn't then conflict with itself. `readStamps()` shares the reading between `stamp()` and `version()`. Separately, `refused()` marks a read stopped by an unused file next to the database, with `error()` carrying the message.

Tests should pin down that a choice saved as a word lands in its column's stored form, and that a row holding either form reads back as the word. The field-to-column mapping test needs the two new solvent columns. Another test should check the stamp behaviour for old and new solvent rows.